The converter only treats ".doc" files as word-processor documents. A ".docx" or ".odt" file is skipped when a folder is converted, and its output name comes out wrong. "notes.text" stays "notes.text", "README" stays "README", and "report.docx" keeps its name, so a document can end up naming itself as its own output. Word and OpenDocument files should be picked up like ".doc". Any non-HTML file should produce an ".html" output whatever the length of its ending, and a file with no ending should get ".html" added.

Today output_name_for keeps an HTML ending, lower-cased, and replaces ".doc", ".rtf" and ".txt" with ".html". Beyond those it only rewrites a name whose fourth character from the end is a dot. Every other name comes back unchanged, including "notes.text", "a.b" and "README", which then names its own output. I think that is why the job test has to write "notes.html" beside "notes". is_doc_name accepts only ".doc", so "a.docx" is rejected.

The fix is not to add more three- and four-letter cases. The rule is simple: HTML names keep their ending, and everything else cuts at the last dot and appends ".html". A name with no dot gets ".html" added. Cutting at the last dot keeps "my.report.doc" as "my.report.html" and turns ".doc" into ".html". is_doc_name widens to ".doc", ".docx" and ".odt", case-insensitive. "a.docm" must stay out because it does not match any of those endings.

Other code has to follow. The folder scanning probably needs a list of patterns taken in order: ".doc", then ".docx", then ".odt". The console and job tests should then show a mixed folder converting, a ".txt" left alone, and "notes" producing "notes.html". The unit tests should pin down "report.docx", upper-case "Thesis.ODT", "notes.text", "a.b", "README", and the is_doc_name cases "a.docx", "a.Odt" and "a.docm". The existing backup_name_for expectations should stay as they are.